Today a reset of an agent's staging index drops whatever the agent had staged before it, including entries staged by other writers, such as the memory store's adds. So a snapshot step (reset, stage its own entries, commit) silently loses those earlier entries. The same happens when a step dies after its reset and a later reset clears its staging again. What a reset clears should instead come back after the commit that ends the reset's step, even when that commit changes nothing. The snapshot should still record only its own entries.

Right now `reset` writes a fresh, empty index. `commit` then writes an empty `Index{}`, both after a real commit and on the no-change path. Anything staged before the reset is therefore gone for good. A snapshot has to record just its own entries, so reset has to clear what is staged. It still must not throw away entries that other writers staged for the agent. I'll keep them in the index file under an optional `set_aside` list, so they survive across processes. The commit that ends the step restores them as staged entries, in the same single index write that clears the index now. A separate file or an in-memory holding place would lose them if the process dies between reset and commit.

When reset finds an index that already has a `set_aside` list, because an earlier step was cut short, it joins that list with the current entries. Each id appears once and keeps its first position, so nothing collects twice. A damaged index throws `StoreError` from `read_index`, and in that case reset simply starts afresh. `read_index` has to accept files that lack the member, since older index files never carry it. `write_index` leaves the member out when the list is empty, so the files look as they do today. The header's layout comment and the `reset` comment need updating too.

The test should pin down several things. After a snapshot, the commit holds only the file and m1 comes back staged. A no-change commit also gives the set-aside entries back. A reset, stage, reset sequence keeps both m1 and m2, and a following commit records file, m1 and m2. Once that is done, the index file no longer contains the `set_aside` key.